When the graphics driver fails to create a compute pipeline for one of the texture processor's environment-map passes, the processor refuses environment maps and names the pipeline that failed. That part is right. But if the failure was transient, the processor stays broken until someone reloads it explicitly. Environment-map and IBL builds should recover by themselves once the driver creates pipelines again: every pass should then work, with no reload, and give byte-for-byte what a processor whose pipelines were made on the first try gives. While the driver keeps failing, the clear refusal must stay.

Today a failed pipeline creation during `reload()` leaves the processor with `environment_refusal()` set. For radiance_map_2d the message is "The driver did not create the pipeline radiance_map_2d". `build_radiance_map` then refuses and logs "Radiance map is unavailable. The driver did not create the pipeline radiance_map_2d." The only recovery path the existing test exercises is a second `processor().reload()` after restoring `vkCreateComputePipelines`. After that reload the refusal clears and the build succeeds. So the missing shader is probably decided once, at reload, and stays missing until the next reload. That turns a passing driver hiccup into a lasting outage for every environment map.

What I want is narrower. A pass that finds its pipeline missing tries to make it once more when it runs. If the driver still fails, the pass refuses with the same message as now and writes nothing. If the driver succeeds, the pass proceeds and the refusal goes away. I prefer this to having the next use trigger a full reload. A full reload would rebuild every pipeline the processor holds, including ones that are fine. It would also hide the question of whether a lazily made pass really matches one made up front. Keeping the retry per pass also fits the IBL loader, which fails a load with the message of the specific pass (convolution, SH projection, and so on). After a failed retry, that pass's shader should still be null rather than half-made.

The interesting edge is equivalence. A pipeline made late must give exactly the same output as one made at load. To check that, I run all four passes twice: `build_radiance_map`, `build_cdf`, `convolve_radiance` and `project_sh`. The first run happens right after the failure, with the driver restored and no reload. The second happens after an explicit reload. Then I compare radiance bytes, prefiltered bytes, the CDF table and the SH coefficients with memcmp, and the table's level directly. The test currently uses `constant_sky`, whose output could match even if something were subtly off. I switch the source to `gradient_sky` so that a difference in the comparison means a real difference.

While the driver is still refusing, the test keeps its existing assertions on the refusal text and the single log line. It also adds that the radiance asset's `mBytes` stays empty, so a refused pass provably leaves no partial output. Inside each run I also assert zero logged errors and a null `environment_refusal()`, so recovery is silent and complete, not merely "returned true". The `refusing_pipelines` hook must stay in place through the refused build and be swapped back to `vkCreateComputePipelines` before the recovery runs, not right after the first reload as it is now.

Beyond the processor itself, the IBL asset test should follow the same story. It releases a pass's shader and makes the driver fail. The load then fails with that pass's message and frees the payload, leaving the shader null. With the driver restored, the next load rebuilds the shader with no error and gives maps equal to a load that never failed. To make that comparison, the IBL test first records a clean load, then releases it so the asset count is zero.

I still need to check the implementation side: where each pass looks up its compute shader, and how `environment_refusal()` is derived. Clearing the refusal once a pass succeeds should depend on every pass's pipeline being present, not on the last one tried. Otherwise a later pass that still fails could be reported as available.